A workstation shows an escalation alert for any escalation request it receives, even when the call the request names is not in the database or has already been resolved. A late or stray request then alerts the operator for nothing, and a resolved call stays flagged as escalated. Only open calls should be escalated and alert anyone.

Today CallEscalation::RequestReceived reads KEY from the request and puts it in escalatedCalls_ with no check. It then emits escalated whenever a user is logged in. Nothing ever drops a call from that set once the call has been resolved. My plan is to ask the database, in RequestReceived, whether Volani holds a row with that IdVolani whose CasVyrizeni is still NULL. If no such row exists, I remove the key, emit nothing, and still return true, since the request was well formed and was handled.

That check only covers new requests. A call resolved after it was escalated would still sit in the set, so Check() also needs to trim escalatedCalls_ down to the calls that are still open. One query for the open calls, returning no more than a few rows, costs less than probing each key. The test should pin down several things. A key that does not exist is not escalated and raises no alert. An open call is escalated once. After CasVyrizeni is set, Check() clears the call from the set. A repeated request for that resolved call leaves the alert count at one.